The radio simulator cannot yet act out three failures that real radios show. It cannot acknowledge a write but then not store it. It cannot send a stray byte before a read reply. It cannot go deaf to handshakes for a while after being programmed, as a restarting radio does. Without these, the transfer code's recovery paths can't be tested or shown.

I want each of these available as a simulator fault. I also want them settable from demo text such as "drop-write=0x40,noise-before=16,restart-after-write=1500". Bad input should give an error that names the offending piece.

Today the simulator's faults cover a silent or slow radio, a hang-up after a number of half-blocks, a short read reply and seeded garbage before answers. The simulator has no sense of time. Every write command is copied into memory and acknowledged. Every read reply starts cleanly with the command bytes. The transfer side now re-asks when a reply is shifted by stray bytes and lands nothing from a read that stops. To show that behaviour against the simulator, and to check writes, I need faults that produce those conditions on one chosen half-block.

I am adding three optional fields to SimFaults: dropWrite, noiseBefore and restartAfterWrite. With dropWrite, ExecuteCommand still counts the half-block and answers 06 but skips the copy for that address. With noiseBefore, the first read reply for the address gets kNoiseByte inserted in front. The m_noiseSent flag is reset only when a handshake is accepted, so the noise comes once per conversation, not once per lifetime. The test should read 0x018 cleanly, see the noise on 0x020, then a clean second read of 0x020. It should repeat this after LineDropped.

For the restart I considered a real clock but chose owner-supplied time through SetTime, starting at 0. That keeps the tests deterministic and lets the demo drive its own clock. A conversation ends in one of two ways. On LineDropped it ends at the current time. On a new handshake with no drop in between, the simulator cannot know when the line went quiet, so the conversation ends at m_lastWrite. Either way, deafness only starts if a write happened, through m_wroteInConversation. While restarting(), a matched handshake returns nothing and puts the state back to idle.

The edge cases follow from that. A read-only conversation must not deafen the radio. With a write at 100, a drop at 500 and a 2000 ms restart, handshakes at 500 and 2499 stay unanswered. One at 2500 is answered, because the comparison is strictly m_now < m_deafUntil. For the no-drop case, a write at 3000 then handshakes at 4999 and 5000 pin the last-write rule. A handshake refused while deaf calls EndConversation too, but the flag is already cleared, so the deafness is not extended.

The demo needs these from text. ParseHalfBlockAddress accepts decimal or a 0x/0X prefix. The value must be a whole number with nothing trailing, a multiple of image::kHalfBlockSize, and at most kLastAddress. So "984" and "0x1B8" are accepted, and "12", "0x3E0", "0x", "", "-8" and "8k" are not. The bare "0x" falls through to decimal parsing, which stops at the x, so it fails on the trailing check. ParseDemoFaults, from the demo faults header, takes comma-separated key=value pairs. It should accept an empty string. Its error must contain the offending piece, as the test checks for "drop-write=0x41", a bare "silent", a negative restart time and an unknown key.

The simulator header gains includes for chrono and string_view, and the implementation needs charconv for from_chars. The transfer tests elsewhere already expect reads that fail to leave the image untouched. The demo's command-line wiring to ParseDemoFaults probably still needs a look to make sure errors reach the user.